The hand-aligned EEPROM catalogue table in the parameter module gets reflowed whenever clang-format runs. That destroys the column alignment of firmware name, friendly name, address, byte count, signedness and the trailing row-number comments, and makes the table hard to read and review. The table should keep its layout under automatic formatting.

The kCatalogue array is a constexpr std::array of CatalogueRow entries. Each row's fields are padded into columns so that the trailing comment with the row number lines up, from 1 through 81. A header comment names the columns, and the comment above the table explains the shared EEPROM cells (8-10, 11-20, 28-29). A formatter that packs or rewraps braced initializers will change the padding, probably collapse spacing or break rows, and cause noisy churn in later edits. I don't want to change the global formatting style for one table, and reshaping the data to suit the formatter would cost readability.

The narrowest fix is to fence the table with clang-format off and on comments. They go just before the declaration and just after the closing braces, so the explanatory comment above and the kSource definition below are still formatted normally. Nothing changes at runtime. The check is simply that running clang-format over the file leaves every catalogue row byte-for-byte unchanged.